When the document engine hangs (alive, but answering nothing), docjoin waits the full finish timeout for outstanding answers and then waits the same amount again at close. Later commands also each wait out their own timeout. A stuck run therefore drags on far longer than the stated limit. After one full finish timeout passes with no answer, docjoin should report that it is giving up on the engine, and the rest of the session should fail or end quickly. Tests also need a way to shorten that timeout.

Today `DdeWaitForAnswers` returns early only when there is no conversation. Otherwise it calls `Converse` with `After(FinishTimeoutMs)` and waits until `Outgoing` is empty and `LastAnswered` equals `LastSent`, ignoring whether that condition was met. `DdeClose` then queues a close frame and waits up to `FinishTimeoutMs` again for `Done`, so a silent engine costs two full 300-second waits. `FinishTimeoutMs` is a `constexpr`, so a test cannot shorten it to exercise this path in reasonable time.

I'll treat a failed finish wait as proof that the engine is hung. I'll set `DdeState.Lost` and print "the engine has not answered for N seconds; giving up on it". I'm reusing `Lost` rather than adding a separate "hung" flag because it already means the engine is gone, and code that checks it probably short-circuits further commands. I still need to confirm that `DdeExecute` fails at once when `Lost` is set. `DdeWaitForAnswers` should also return early when already lost. `DdeClose` should skip its wait when lost, but still close the socket. Its report stays guarded by a second `Lost` check, because `Converse` itself may mark the conversation lost. The timeout becomes a mutable static with a setter declared in the header. The message divides the milliseconds by 1000, so 1500 prints as 1.

A test should start the engine with a 1500 ms timeout, stop it with SIGSTOP, and expect the save to fail. It should capture exactly the give-up message. Afterwards a command should fail and the close should take well under half a second. The whole sequence should take only a few seconds. `TerminateAcrobat` must still kill the stopped engine and leave no orphans. The test should restore the timeout to 300000 at the end.